In the enrolment window, "SALVAR DADOS DO ALUNO" should save the typed student changes and the chosen photo as one unit. If the photo cannot be stored, the typed changes must not be saved either, so the record never ends up half-saved. Leaving the photo untouched must keep the stored one. Clearing it must empty it. This matters because a partial save silently leaves the student record out of step with what the operator confirmed.

Today WriteStudentChanges applies the changed columns of a student. Its header comment says it runs inside a transaction the caller opens. Storing the photo through StudentPhoto::store is a separate step, so how the panel's save ties the two together still needs a look. If they are written without a shared transaction, a failure in the photo insert can leave the new name committed with no photo.

I'll add one entry point for the panel's save. It opens a db::Transaction, calls WriteStudentChanges, stores the photo only when one is present, and then commits. The photo is a std::optional<QByteArray>. nullopt means "no photo chosen, leave the stored one alone". Empty bytes mean "cleared", and that is passed to StudentPhoto::store, which probably empties the column. Keeping these three states apart is the point of using optional rather than a bare QByteArray. Giving the operation one name also keeps the panel code from assembling the transaction itself. The panel needs to call it, and the header gets a declaration.

The test has to pin down rollback. A trigger on cadfotoarquivo that signals sqlstate 45000 makes the photo write fail. The call must throw db::DbError, and cliente must still read ANA. After the trigger is dropped, the save must update the name and leave exactly one photo row. A save with nullopt must keep foto = 'jpeg'. A save with empty bytes must leave no row for the student with a non-empty photo.